The C-interface tests hand-build compressed block headers at fixed byte offsets to check that size claims refuse headers no writer makes. That layout fits only some levels. One level orders its header fields differently and is skipped. The smallest legal block length is hard-coded per level, and the same refusals are checked again, partly, in the framing tests. I want these checks in one place, covering every level and deriving the header layout and minimum lengths from the format itself. I also want the C-interface tests to cover only the C contract, so each case lives in a single test.

Today SizeClaimsNeedBelievableHeaders in the C-interface tests builds blocks by hand. It writes kind 66, then stores the fields with StoreLE32 at offsets 1, 5, 9 and 13, and pads the block to at least 17 bytes. It runs a table of bad blocks through orsk_decompressed_size at level 0 only. It then loops over levels 0, 1, 2, 4 and 5 with a smallest block of 23 bytes, or 24 at level 5. Its own comment says NORMAL orders its header fields apart, so that level is probably the one the loop leaves out. The test encodes the header layout twice over: once as offsets and once as per-level magic lengths. It still cannot reach the one level whose layout differs.

The root issue is that this check belongs with the framing, not with the C wrapper. The framing test already refuses unequal stored lengths, oversized stored chunks and short blocks at every level through Decompress, and a block claiming more than a chunk through both Decompress and RestoredSize. I am rewriting that test to write headers in each level's own field order and to compute the smallest block as CompressedHeaderLength plus the level's section count. With that in place, the C-interface copy adds nothing except a second, more brittle statement of the layout. I considered teaching the C-interface test the per-level header order instead. That would mean the C contract test reaching into framing internals, and every format tweak would have to be mirrored in two files. Deleting it and letting the framing test own the cases is cleaner.

The cases must not get lost in the move. The old table had a bare 17-byte header claiming a whole chunk, no room for six sections, no room for the low bytes, a 0-byte chunk, a chunk over 1 MiB, and stored chunks of 0 bytes and over 1 MiB. Each of these has a counterpart in the framing test's table. There, "no room for six sections" becomes "no room for a kind byte per section" at smallest minus one, so it scales with the level rather than assuming six. The framing test also adds a block shorter than its own header, and it keeps the note that the largest claim is about 45,590 times the container.

One thing still needs a look. The old loop also checked that three minimal blocks at the smallest length are accepted and sum to three whole chunks. The rewritten framing test should keep an equivalent positive check, so that tightening a bound cannot silently reject legal minimal blocks. The C interface still routes size claims through orsk_decompressed_size. Its remaining tests, such as huge capacities and status texts, keep covering the wrapper itself.

Beyond deleting the test, the file's opening comment lists what it covers. I need to drop "size claims of headers no writer makes" from that list and leave overlapping and huge buffers, unknown statuses, a section past its block, salvage arguments and small stacks. I should also check whether helpers like StoreLE32 or MaxChunkLength are still used elsewhere in the file before trimming any includes.